The map renderer and map view no longer take a vector of map points. They now take the points model itself and read through its count, place, row and tick accessors. The drawing benchmark still feeds the renderer the old vector and walks it to build the screen polygon. It has to follow the new interface so it builds and keeps timing the real path.

Today the benchmark's `drawing` function takes its count from `points.points().size()`. It hands `points.points()` to `MapRenderer::render` for the warm-up render, the fresh renderer and the kept renderer. It builds the `QPolygon` used for the bare `QPainter::drawPoints` comparison by iterating the `MapPoint` vector. `render` now takes `const MapPoints &`, and `MapView` has moved to `count()`, `place(i)` and `row(i)`. So the benchmark should pass `points` straight to `render` and loop by index over `count()`. It should use `place(point)` for longitude and latitude when projecting with `world.toScreen`.

I'll keep the loop structure and the three timed series (ours, warm, bare) as they are, so the medians stay comparable to before. Calling `place(point)` twice per iteration is a little wasteful but happens outside the timed region. I still need to check whether any other caller in the benchmark uses `points()`, and whether that accessor still exists at all. The benchmark building and running at all checks the new interface. A renderer test could pin down that ticked points are painted over plain ones.